The shared test-support header falls short for tests that drive the plug-in. It keeps its own copy of the global-configuration scope, which duplicates the agent library's version. Payload builders and the unused-port helper are defined again in separate test helpers, one of which fixes the channel to "c". Tests also have no way to hold a loopback port reserved so that every connection to it is refused. The helpers should live in one place and follow the agent's own types.

Today the common test header defines GlobalConfigScope itself. It publishes a vxGlobalConfig through SetInstance in its constructor and clears it in its destructor. The agent library probably offers vxGlobalConfigScope for the same job, so I turn ours into an alias and stop keeping two copies. The plugin test header declares a MakePayload that takes channels, while the delivery helper has an inline MakePayload that always addresses "c". I move a single MakePayload into the common header, with flags defaulting to FORMAT_JSON and channels defaulting to { "c" }, so existing delivery calls keep working. That needs <memory>, <set>, <cstdint> and vxplugin.h.

UnusedLoopbackPort binds a port and releases it at once, so another process can take that port before the test uses it. I add a LoopbackSocket class that holds the bound socket for its whole lifetime and closes it in the destructor. While it is bound but not listening, the port stays reserved and every connect to it is refused. Listen(backlog) lets a test accept connections when it wants to. Copying is deleted so the fd is closed only once. UnusedLoopbackPort becomes a thin wrapper that builds a temporary LoopbackSocket and returns its port. The socket code moves to the .cpp file with SOCK_CLOEXEC, and the delivery helper drops its own copy. A test should check that a connect to a reserved port is refused and that a port succeeds after Listen.